Dragging on a large picture in the warp editor feels sluggish. Every mouse step during a right-button drag runs a full live pass that maps every displaced cell across the whole preview, even when the view is zoomed out and shows only a reduced copy, or is zoomed in on a small part. During a drag, the work should be limited to what the window actually shows. The full picture should be finished when the button is released, and before anything reads it, such as a save, a load, or a redraw. The window should stay responsive while that completion runs.

Today WarpPass calls session.LivePass, which writes every displaced cell into the preview. It then clips the returned box to sourceRect, works out the bitmap rectangle from zoomFactor (one formula at zoom 0.99 and above, an offset formula below), sets liveDirty with a pixel of margin, and calls RenderRegion. At low zoom most of those preview pixels are never seen until the view is redrawn from a reduced level, and at high zoom most fall outside the view. That is why a drag costs in proportion to the picture and not to the screen.

The session is getting ScreenPass and CompleteDrag. ScreenPass takes a CDragView: the visible box, plus an optional reduced level and its block. WarpPass will build that view through a new DragView and hand the corners to ShowChangedBox. ShowChangedBox takes over the bitmap-rectangle arithmetic and renders either from the kept level or from the changed picture. Because the preview is now incomplete during a drag, anything that reads it has to complete it first. The viewer base calls a virtual CompletePicture from DrawView, OnLoad and OnSave, and OnSaveDeformation does the same. The editor overrides it as CompleteDrag(false). EndDragStep completes the drag before it gathers the step. On right-button release it runs with letMessagesThrough, pumping one message between slices, so the window stays live. While that runs, completingDrag has to be part of ImagesInUse, so that commands reading or changing the pictures are refused. A view that changes meanwhile is flagged in viewChangedWhileCompleting and drawn again afterwards.

I prefer this to simply throttling LivePass. Throttling would still cost in proportion to the picture. This approach keeps the per-step cost tied to the screen. The edge cases are a drag that moved nothing, where dragDeformed is false and there is no step; a missing undo picture, where the preview is still completed; and re-entry through DrawView while completing. Tests should check that the completed preview after a drag equals what plain LivePass passes would give, and that the undo step restores the pre-press pixels.